Opening a music file in the music panel can hang for good when the chosen name is a FIFO or a device, because the source waits for something to write to it. Such names should be refused at once with a clear message. Names that do not exist must still be handed on, since a source may recognise them as its own, such as a disc track.

Today CMusicPanel::OpenByName sets the display name and label, then passes the path straight to host_->OpenFile. If the path names a FIFO or a character device, the source that opens it blocks until a writer turns up, and the whole panel stalls. The favourites code is getting the same guard, a shared CheckLinkedFile helper from SafeFile.h with a "favourites file" label, and the project loader uses it with a "music file" label to word its warning. I want the same helper here so the "is a FIFO, not a regular file" wording is the same everywhere. I will not require std::filesystem::is_regular_file, which the project loader uses only to decide when to warn. That would turn away names that do not exist, and a source may still take those as its own, such as a disc track. The helper probably lets a missing name through. I still need to check that.

The check goes before OpenFile and shares its failure branch, so loaded_ becomes false and the call returns false. The name and label are already set before that point, as they are now. A test should make a FIFO, open it through the panel or its source, and expect a quick failure with the FIFO message. It should also check that a missing name still reaches the host.